Output functions can only act over half of a digital output's range. A digital function that ramps across the whole range, from -100 to 100, is wanted in both slopes. The shape pictures must keep drawing exactly what the simulated output will do for every shape.

Today shapeContribution takes a ratio from 0 to 100 between A and B. ShapePicture calls it at 0 and at 100, both to find the vertical span in yOf and to draw shapeLine. I am adding full-range digital shapes and reworking the ramp formulas. Measuring the input's place as a fraction x from 0 at A to 1 at B makes the formulas simpler: full range is 200x−100 or its reverse, half range is 100x or its reverse, with the sign picking the half. The simulation in frm5 drops its ×100 accordingly.

Keeping the old 0..100 ratio would leave the picture in step, but the fraction reads more cleanly. So every caller has to move at once. The picture must now evaluate at 1, not 100. If it kept 100, B would stretch the scale far past 100 and the drawing would no longer match the simulation. A test should pin each shape's value at 0, 0.5 and 1, and check that an out-of-range shape adds nothing.